When a download stalls because its web seeds or peers keep failing, the launcher has no way to say why. Their failures are dropped today. The net status should carry the last reason a source gave, naming that source, so users can see why nothing is arriving.

Today VydAlertRouter::copyOf copies only a handful of alert kinds into a VydAlertCopy, such as resume data and save_resume_data_failed. url_seed_alert and peer_error_alert fall through with nothing but their type, so Download::handleAlert has no text to report. I mean to copy, for each of them, an identifying source and a message. For a web seed, the source is server_url(). The reason should be the server's own error_message() text when it is non-empty, and the connection's error.message() otherwise. For a peer, the source is the endpoint formatted as address:port, with IPv6 addresses bracketed so the port separator stays readable.

This means adding a source string to VydAlertCopy next to errorMessage. handleAlert then joins the two into one reason and stores it in netStatus.sourceError under netMutex, using vyd_copy_text_field. I am reusing errorMessage rather than adding a separate field because the meaning is the same. Tests should pin down the fallback to error.message() when error_message() is empty, and the bracketed IPv6 form against the plain IPv4 form.